The test support code carries two identical "find a free loopback port" routines. One is a private helper in the file that starts the test SMTP, IMAP and generic server processes. The other is an exported function next to the fault-injection proxy. They can drift apart, and test authors cannot tell which one to use. We want a single port picker that keeps the same name callers already use, lives with the server-launching helpers, and is used by both the fault servers and the regular test servers.

Right now the server helpers file defines `free_port()` inside an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel-assigned port back through `getsockname`, closes the socket and returns the port, or 0 on failure. `ServerProcess::start`, `SmtpServer` and `ImapServer` all call it. The fault servers file has a line-for-line copy exported as `pick_free_port()` and declared in its header. The only real difference is that the local version sets `addr.sin_port = 0` explicitly, which is redundant because `sockaddr_in addr{}` is already zero-initialised.

I plan to keep the exported name `pick_free_port`, since outside code may already call it. I will move the definition into the server helpers file and put it in `velarion::testing` just before the anonymous namespace opens, so it gets external linkage. I will drop the redundant port assignment and update the three internal call sites. On the other side, the fault servers file loses its copy along with the socket and inet includes it no longer needs. Its header loses the declaration, which means the declaration has to move into the server helpers header. Any file that calls `pick_free_port` through the fault servers header has to include that header instead. I still need to check those callers.

This is a pure refactor, so behaviour stays the same: the same bind-then-close approach, and the same 0 return when the socket can't be created. A test should confirm the function returns a nonzero port that can then be bound on loopback, and that the existing SMTP, IMAP and stall-proxy tests still build and link against the single definition.